The main menu opens the other screens by spelling out their raw control names ("Form4", "Command36", "Text161", and so on). Nobody reading it can tell which press is the year button and which is the clear or load button, and a typo or renamed control only shows up when a screen opens wrong. The menu should refer to other screens' forms and controls by meaningful names, shared with the screens that own them. Every screen must still open exactly as today: same presses, same order, same cleared boxes. The comments should describe the sequence accurately.

Today Form1::connectMenuActions opens each screen through openScreen, which presses the main window's own "Command7" and then, in order, a list of button names on the target form before showing it. Those lists are bare literals: "Command36", "Command3", "Command2", "Command5" for Form4, a different "Command10"/"Command9"/"Command22" set for Form5, and so on. The same name means different things on different forms. "Command3" is a clear button on Form4 but the display button on Form7. openLedger, openPrintScreen, openDataMaintenance and openYearEnd do the same with Form2, Form7, Form12 and Form3, including writes to "Text161"/"Text162" and clearing six Form12 boxes.

The cause is that the menu was written against the controls' generated names, not their roles. Several screens already have per-form controls headers; form3 is included here, and form16's constants are already in use in the reload code. The natural fix is to use each owning screen's controls namespace everywhere the menu touches another form. That means form2, form4, form5, form6, form7, form11, form12, form13, form16 and form19, with names like kYearButton, kClearButton, kLoadButton and kPersonBox. I prefer this over local constants in Form1 because the other screens that feed or follow these forms should share one definition. The person handoff, Form2's FedScreen table and Form6's stepping code are moving the same way, so Form1 and its neighbours should agree. Where a header lacks a name, such as Form4's extra insurance button, Form5's own-conditions button or Form12's deletion notice label, it needs adding there, not in Form1.

I keep openScreen's signature and behaviour as they are. The constants must be plain const char* values equal to the current strings, so the initializer lists still work. Form1's own controls, like "Command7" and the textOf("Text162")/textOf("Text161") reads in openYearEnd, stay as they are for now. They belong to this form, not to another screen's vocabulary.

The danger is a silent mismatch. A constant mapped to the wrong literal presses the wrong button and compiles fine. I have to check each mapping against the old string for that specific form. On Form7 the clear button is pressed before the year button, so the order kClearButton, kYearButton, kLoadButton, kDisplayButton, kNotesButton must be kept. Form2 uses its display-clear button, not a plain clear. Form12's six boxes keep their order, ending with backup then restore company name. Form3 is pressed clear then load, with no year press here.

The printer window comment is also misleading. It says the window "leaves the shared file handles as they are". The real point is that Command30 is the one opening that skips pressing ファイル閉鎖. I'll say that plainly. I'll also reword the openScreen comment so it names that press instead of talking about closing handles in the abstract.

A test should record the sequence of screens::press, write, setControlVisible and show calls for each menu button. It should assert they match the old literal sequences exactly: form names, control names and order. It should cover the ledger and print paths, data maintenance and the year-end path with and without a loaded person. The printer button should show its form with no Command7 press first.